When a name the folder walk saw as a file has become a pipe or a folder by the time intake opens it, intake should not store it as a song. Such an entry can never be played. It should be skipped the same way unopenable files are, with a clear reason recorded.

Today CIntake::TakeInFile builds a CCachedFile for the path and skips the entry only when the file fails to open, keeping file->Error() as m_skipReason. A folder or a FIFO can still open successfully, so it passes that check. It then goes on to be read and stored as a song nobody can play. The walk saw a regular file, but the name can be replaced between the walk and the intake, so I need a check at open time. The open handle already exists, so I ask it with IsRegular() rather than doing a separate stat on the path, which could race again.

For the reason I use CRegularFile::NotRegular() when the file opened but is not regular, and keep the open error otherwise. Both cases still go through step() and return false. The test should create a pipe and a directory, each with an .mp3 name. It should check that TakeInFile returns false for both, that SkipReason() equals NotRegular(), and that after Finish() the table count has not grown.